The test suites carry two separate sets of file helpers. The tool tests have their own scratch folder, whole-file read and write, and CR-dropping text read. The writer tests have a different temporary folder, a byte reader, and a stricter text reader. Both live in namespace bm::test, and both readers are called ReadText, though they behave differently. This duplication makes the helpers drift and clash. I want one shared set of temporary-folder and file helpers that both suites use. Every existing test should behave as it does today.

Today the tool-test support file defines ScratchDir itself. It names the folder from the process id and an atomic counter, wipes any leftover, and creates it. The same file also defines ReadFile, WriteFile, ReadText and a platform-split WithoutCarriageReturns, which drops a CR only when an LF follows it, and only on Windows. The writer-test header has TempDir, which tries up to 100 random names with create_directory and reports ok(). It also has ReadBytes and its own ReadText, which fails the test on Windows when a line end is not CR LF. The two ReadText functions share a name and namespace but differ in meaning, so the two headers cannot be included together.

I'll move the folder and file helpers into a shared support/Files.h and include it from both headers. The tool tests switch from ScratchDir to TempDir, with one folder class rather than two. The writer's TempDir already has a File(name) method, so the call sites change from `dir / "x"` to `dir.File("x")`, and `dir.path()` stays as it is. Keeping the writer's class rather than ScratchDir probably avoids the process-id lookup and the atomic counter, which are what pull in process.h and atomic here. Those includes can go. The writer's strict reader becomes ReadWrittenText, because its checking behaviour belongs to writer output and should not shadow the lenient shared ReadText. ReadBytes collapses into ReadFile.

RunTool still calls ReadFile and WithoutCarriageReturns. The shared header therefore has to provide both under those names, with the same Windows and Linux behaviour, or the tool output comparisons change. The Windows-only Run block keeps its own Quote and process code. Only the CR helper leaves it.

Some edge cases need care. TempDir can end up with an empty path if all attempts fail, while ScratchDir never did. The tool tests may want to check ok() or rely on later failures. Every plot and demo test call site has to be converted, and the writer tests' ReadText and ReadBytes callers need updating too. The test suites compiling and passing unchanged is the real check. A small test of the shared text reader could also pin down that on Windows a lone CR is kept and only CR before LF is dropped.